Dragging entries out of an open archive, and saving them directly, reports how each extraction ended through bare integers: 0 for made, -1 for a general failure, -2 when the extracted item isn't where it was expected, -3 when the move to the drop place fails, -4 for cancelled. This file also has its own private rule for spotting a cancelled answer from the engine, separate from the rest of the app. The engine's answers should be read the same way everywhere, with cancellation recognised consistently, and each result kind should be a named case. Nothing the user sees should change.

Today a Fulfilment carries a path, an int code and an error text. failure() builds one from a bare int. moveKeepingBoth and relocate return -3 on a failed rename, and relocate returns -2 when the temp folder doesn't hold exactly one item. fulfil returns -1 for an empty folder, for a temp folder that can't be created, and for an engine error. It returns -4 when the answer looks cancelled. Callers in fulfilAll and saveDirectly then test f.code against 0 and -4. The meanings live only in the reader's head, and a typo like -3 where -4 was meant would compile without complaint.

The cancellation test is the other problem. The local cancelled() helper accepts either a boolean "cancelled" field or a "code" string equal to "cancelled". Other places do it differently. The create flow checked only the boolean, and the extract status in the files area checked only the code string. So the same engine answer could count as cancelled in one spot and as a plain failure in another. The operation work that is coming gives the app a single outcomeOf(answer) returning an Outcome (done, cancelled, and so on). The test and create actions already branch on it. This file should use that same reader, not keep its own copy, so a drag-out cancel is recognised by the same rule as a cancelled compress or test.

For the codes, I'll use a scoped enum nested in Fulfilment, Fulfilment::Code, with made, failed, notFound, moveFailed and cancelled. Here a local alias Code keeps the call sites short. I considered reusing Outcome for Fulfilment too, but Outcome describes an engine answer. It has no way to tell "extracted item missing" apart from "rename to the destination failed", and relocate needs both. Keeping a separate enum for fulfilment results keeps that detail without stretching Outcome. The header defining Fulfilment has to change to hold a Code, and anything else that compares or builds the code needs a look. I expect nothing outside this file depends on the numeric values, but I'll search to be sure.

Behaviour must stay the same. fulfilAll still stops the loop at the first cancelled fulfilment. saveDirectly still sets ok only for made, adds "code": "cancelled" only on cancel, and attaches the message for anything else. When fulfilAll has no answer at all, its fallback object still carries "code": "cancelled". outcomeOf has to classify that as cancelled, but the clean-up branch also requires wait->answer to be set, so the fallback alone never triggers the immediate removal. The translated messages stay untouched.

One edge case: an answer that is ok yet also carries a cancelled flag. fulfil checks J::ok first, so ok still wins. In fulfilAll the cancelled test runs regardless of ok, the same as the old helper. Whether that changes depends on how outcomeOf ranks ok against the cancel markers, so I'll check that it still reports cancelled whenever the boolean or the code string is present.

Tests should check four things. An engine answer with only "cancelled": true, and another with only "code": "cancelled", each give Code::cancelled from fulfil. A temp folder with two entries gives notFound. A destination that can't be renamed into gives moveFailed. On the drag path, a cancel mid-way should clear both the URLs and the staging folders, and saveDirectly's JSON should look exactly as it did.